The profile tests for the globe and Quarn elevation readers, and the neighbouring suites for the geodesic routines, variability loss, scatter gains and profile analysis, have grown many overlapping cases. Several repeat what other cases already exercise, and the great-circle check walks a long list of paths in every compass direction. The suite should be trimmed to a smaller set that still pins the main behaviour: the 800-point profile, great-circle placement of interior points (including crossing 180°), and missing or out-of-database data. That keeps it quicker to read, run and maintain without losing the checks that matter.

Today the globe profile fixture checks a hundred-kilometre path split into 800 points. It also writes nothing when asked for fewer than two points, and once a tile file is deleted it stops at the first failing elevation with a status of -1006 in either direction. InteriorPointsLieOnTheGreatCircle walks thirteen paths: the form's default path, a Boulder-area path, both directions along a meridian, east and west, all four diagonals, and three paths across 180°. Each of these builds a folder with elevations that encode latitude and longitude and compares every interior point with GeographicLib on a 6370 km sphere, so each extra path adds real work.

The need is size rather than a defect. The direction cases are largely symmetric, so a north path and a west path each already exercise the same code as their mirror. Keeping a subset preserves the property being tested. I plan to keep six paths: the default path, north along a meridian, west, south-east, and 180° crossed eastward and westward. That still covers a meridian, a pure east–west run, a diagonal in the southern hemisphere, and the wrap at 180° in both senses, which is the case most likely to break. The high-latitude 180° path at 60° goes. I accept losing that, since the two remaining 180° paths already check the wrap.

For the Quarn reader, I remove the one-kilometre three-point case, the 400 km cap at 800 points, identical end points, and the missing-index case. MissingDataWithAndWithoutTheFillOption and PointsOutsideTheDatabaseAreFilled stay, because they pin the error codes and fill values that callers depend on. The globe fixture's HundredKilometresIn800Points stays too. The point cap itself is still checked there, though for the other reader.

I could shorten each test instead of dropping whole cases, for example by sampling fewer fractions or fewer points. That keeps the names but hides weaker checks behind them. Removing whole cases makes the reduced coverage obvious to the next reader.

The same pruning goes across the sibling suites. In the geodesic suite, the direct-mode great-circle regression, the meridian, identical-point, zero-distance, pole-clamping and beyond-180 cases go, along with the coincident-point inverse case. In the analysis suite, the flat and sloping interdecile range case and the flat line-of-sight case go. In the variability suite, the bad climate or mode replacement, the extreme deviate flags, negative-value compression and the climate curve go. The scatter frequency gain interpolation test goes as well. What remains includes the broad agreement checks plus the continuity and change-level tests.

Edge cases deserve a look before I commit to this. Fewer than two points, a failing tile mid-path, identical end points and a missing index all lose their direct guard here. I should check whether any other test still reaches these branches. If none does, a regression there would go unnoticed. After the trim, the fixtures need checks too: helpers such as makeFolder, makeDatabase, run, Result and the GeographicLib include must still be used, or compilers with unused-function warnings may complain. The kept tests should still pin the default path and both 180° crossings on the great circle, the 800-point spacing, and the fill and error values for missing and out-of-database data.